Several GUI tests each keep their own hand-written list of the program's windows, and the lists have drifted apart. The accessibility test, for one, leaves out a window that others cover. I want every test driven from one list, so that a newly added window is checked everywhere without anyone having to remember to add it.

Today every_control_has_a_name_data builds its rows from a literal array of window names, with "main" at the front. The mnemonics, help and large-font tests each carry a similar array. The help test's array also records the menu command and whether a Help button shows. I am moving all of these onto the shared window table, which gives a name, a command, a help_button flag and an opens_port flag. That keeps the command and help-button data in one place instead of copying them again.

For accessibility I keep "main" as its own first entry, since it is not opened by a command. I skip any window marked opens_port, because such a window may close itself before the control walk finishes. That probably explains why Form_Adjust_Txp was missing from the old list. The row names stay "<window>, English" and "<window>, Chinese". A check should confirm the rows come out as before, with any port-opening window left out.